The MPEG-TS picture-size probe has its own private parser for MPEG-4 Part 2 video object layer headers. It walks the bitstream by hand, and it keeps its own range of start codes that count as a VOL. Any other code that needs the same header fields would have to copy this logic, and the copies could drift apart on the subtle parts: the version-dependent grayscale bits, the VBV parameters, and the width of the fixed VOP time increment. I want one shared VOL parser in the codecs layer that the probe uses. The sizes it reports should stay the same.

Right now `Mpeg4VideoObjectLayer` builds a `BitReader` over the unit after its start-code byte, with escapes kept. It skips the random-accessible flag and the object type indication. It reads the optional verifier id and priority, the aspect ratio and the extended PAR when aspect is 0x0F, and the optional VOL control parameters with a 79-bit VBV block. Then it reads the shape, skips four extra bits for grayscale only when the version is not 1, and reads the 16-bit time increment resolution, rejecting zero. It skips the fixed-increment field, whose width comes from resolution minus one with a minimum of one bit. It gives up on non-rectangular shapes, then reads the 13-bit width and height around marker bits. `SizeFromUnit` dispatches to it when the first byte falls within 0x20 through 0x2F.

None of this logic belongs to transport streams. It is codec header parsing, and it sits next to `codecs/H264Sps.h` and `codecs/HevcParameterSets.h`, which the file already uses for the other codecs. I'll move the bit walking into a new `codecs/Mpeg4Vol.h` with a `ParseMpeg4Vol` function that returns an optional `Mpeg4Vol` holding width and height. The code range becomes `kFirstMpeg4VolCode` and `kLastMpeg4VolCode`, which other callers can share. I could keep a thin local parser and only export the constants, but that leaves the real duplication risk in place. I'll also leave `Checked` where it is in the probe, since the plausibility limits on a picture size are the probe's policy, not the codec's.

The parser should take the bytes after the start-code value byte, the same input the current code gets, so `Mpeg4VideoObjectLayer` passes `unit.subspan(1)`. Once this file no longer uses `BitReader` or `<algorithm>` directly, those includes can go. I still need to check whether anything else in the file relied on `<algorithm>` through that include.

The edge cases have to carry over exactly. Resolution 0 is rejected. A resolution of 1 gives a 1-bit increment. The 16-bit cap on the increment width stays. The grayscale extra bits are skipped only when the version is not 1. Non-rectangular shapes return nothing. Truncated input anywhere returns nothing. The new parser must read through a reader with escapes kept, because MPEG-4 Part 2 has no emulation prevention bytes. The shared constants must cover exactly 0x20 through 0x2F, inclusive at both ends.

Tests should pin the size for a minimal rectangular VOL, once with and once without the verifier id, the extended PAR and the VBV parameters. They should cover a fixed-rate VOL whose resolution needs several increment bits, and check that resolution 0 and non-rectangular shapes are rejected. Truncation at every field should fail cleanly. At the probe level, one test should confirm that a start code just outside the VOL range yields no size, and another should confirm that the probe's results match what it gave before.